When a run ends after a result's row has been appended to the CSV log but before that instance's log marker is set, the next pass logs the same result again. The log then holds a duplicate row. Each result should appear in the log exactly once, even across interrupted runs.

Today `WriteRow` appends the row to the log, and the instance's log marker is set afterwards. Nothing on disk covers the gap between those two steps. If a run dies there, the next pass finds no marker and appends the row again. Scanning the whole log before every append would close the gap, but that is costly. So I leave a per-instance pending note just before the append, and `ResultRecord` keeps the instance number for it. On a later pass, the log is searched for the row only when that note is present. If the append itself fails, the log has not changed and the note is dropped at once.

`SetLogMarker` clears the note, but only once the marker is really there. When creating it, I use whether `SetInstanceFile` reports a change. I still need to confirm it returns that. If creation fails, the note is the only guard against a second append, so it must stay. Removing the marker clears the note unconditionally. Tests should cover these cases:
- A failed marker creation keeps the note.
- Marker removal drops it.
- A note with the row already logged skips the append.
- A note without the row appends once.
- A failed append leaves no note.